When the local database is found damaged and writes to it are refused, opening a crawl's recommendations should still show whatever recommendations are stored. Today the request fails because it tries to write recommendations for a crawl that has none. The read should stay quiet about that write and return what is there.

read_recommendations counts the rows in crawl_recommendations for the crawl. If the count query fails or returns zero, it calls materialize_recommendations under TRY before the select. Once the damage check has called refuse_writes on the file, every writing statement fails with the damage message. So materialize_recommendations fails, and TRY returns that failure from the whole read. A damaged database then shows no recommendations even when the select alone would have worked.

I'll skip materialization when sql::writes_refused(conn) says the file takes no more writes, and go straight to the select. I won't catch the error from materialize_recommendations and carry on, because that would hide real write failures on a healthy file. The other ensure_* helpers get the same treatment through create_missing_tables, which forgives a failed create only when writes are refused. A test should set refuse_writes on a file that has a crawl with no recommendations and expect an empty list rather than an error. It should also check that a healthy file still gets recommendations written.